When the tripdesk program is installed system-wide and run as root, its bin folder (for example /usr/bin/) is writable, so it ends up keeping its data files beside itself instead of in the user's data folder. An installed program should never store data next to its executable; only a portable folder such as the build tree should. An explicit --home or TRIPDESK_HOME must still take precedence.

Today `choose_data_folder` looks at the --home value, the TRIPDESK_HOME variable, the program folder, whether that folder is writable, and the XDG data home and home folder. A writable program folder seems to be taken as a sign of a portable setup. That is fine for the build tree, but root can also write to /usr/bin/, so an installed copy run as root wrongly keeps its data in the bin folder. The writable check alone cannot tell a portable folder from an installed one. I want to give the inputs an explicit installed flag. It comes from the same detection of install folders that the converter and the map library now use, which probably checks whether the share folder sits at the build's relative path from bin. When the flag is set, being writable no longer counts.

Gathering the inputs in one place, `data_folder_inputs`, also replaces the test that only compared `program_folder()`. The precedence table should pin down both sides. An installed /usr/bin/ that is writable and run with home /root falls through to XDG, giving "/xdg/marvek7-tripdesk/". The same setup with TRIPDESK_HOME set to "/data/env" still returns "/data/env/". A second test should check that the build tree reports its own bin folder with a trailing slash and is not treated as installed.